Each time the search-as-you-type list takes over from the folder list, FileList::show_rows clears the folder list and clears selection and focus in the rows list. It does this even when the folder list is already empty and no row is selected or focused. That is wasted work on every keystroke. The key-timing benchmark counts that work, so its per-key times come out inflated. Switching lists should only do the work that is needed.

At present show_rows always sends LVM_DELETEALLITEMS to list_. It also always sends LVM_SETITEMSTATE with index -1 to rows_list_, which clears LVIS_SELECTED and LVIS_FOCUSED on every row. While typing, show_rows probably runs for every key. After the first key the folder list is usually already empty and nothing is selected, so both messages do nothing useful, and the controls may still do internal work or send notifications.

The fix is to send each message only when it has something to do. I check LVM_GETITEMCOUNT before the delete. For the state clear, I check LVM_GETSELECTEDCOUNT and also LVM_GETNEXTITEM with LVNI_FOCUSED. Focus can sit on a row that is not selected, so the selected count alone misses that case. Querying is cheaper than forcing the full operation.

The rest of show_rows stays the same. It still sets rows_given_ and resets more_rows_asked_. It still sends LVM_SETITEMCOUNT.

The window title handling in show_answer gets the same idea: set the title only when it actually differs. The one-root benchmark should now show the empty folder between words. A test should check that after show_rows the folder list is empty and no row is selected or focused, whether the list started populated or already empty.